In the family panel, pressing the add-family-member button for a person who is not a head of household still stores a relationship. For example, Sam ends up listing Wilma as his Sister, although Wilma already belongs to Harold's household. A person can also be added as his own relative. Both cases should be refused with a message that explains why, and the stored relationships should be left exactly as they were.

Today the add button writes a row keyed on whoever is shown, whatever their head status. The existing addWhileNotHead test depends on that: it shows Sam as a non-head, chooses Wilma as Sister, and expects "Sam>Sister>Wilma" to be stored. The only safeguard it checks is that the grid still lists Gertrude and Harold. That leaves a relationship hanging off someone who heads no household, and it duplicates Wilma, who is already Harold's Wife. Adding Sam to himself is also not caught.

I want the add action to check first and refuse in these cases, telling the user why through the usual message channel. One awkward case is a head box that is ticked but not yet saved. A person in that state may look like a head, but choosing himself as a relative still has to be refused as "own family member". I will turn the test into a data-driven one with two rows. One is a non-head adding Wilma, where the message must mention "listed under the head of household". The other is Sam, head box ticked, choosing himself. For each row the test checks that the last message contains the expected reason, and that the stored relationships equal exactly Harold>Wife>Wilma, Harold>Son>Sam and Gertrude>Grandson>Sam. Comparing the whole list is stricter than checking the grid, and it shows nothing was written. The grid check then adds nothing and can go.